The solver's curvature determinant (DET_G_HOM_V) can be wrong when a small species that is not yet a trace enters two reactions. Its large 1/n terms in both rows of the Jacobian cancel in the determinant, and what remains is left at the level of rounding. Existing tests only cover traces that enter a single reaction, so this case goes unchecked.

I want tests showing the determinant is right to about 1e-9 in log10 for such gases, at several small shares and with both solution methods. The Cauchy-Binet reference used by the tests should also be shared, so other test files can check against it.

This file checks the solver's determinant against an independent one. It builds that reference with log10CauchyBinet, which relies on a local smallDet (Gaussian elimination with partial pivoting) to get each R-row minor of M. M holds the rows nu_i with weight 1/n_i and the row s with weight −1/nF. The function walks through every R-row subset, sums the positive and negative terms relative to the largest one, and checks that the result is positive. The only consumers now are the trace tests, such as DeterminantWithSeveralTracesInOneReaction, where each trace sits alone in one reaction.

The gap is a species well above trace level but still small, say a share of 1e-9 to 1e-13, that appears in two reactions. It adds nu²/n to both diagonal elements and to the off-diagonal element. In the 2×2 determinant these parts cancel exactly, leaving the remainder of the rows. A determinant taken directly from J therefore carries the rounding of those huge terms, which can swamp the true value. The solver side now recombines reactions for species below a second, looser level (kCurvatureTrace) when their terms take up almost all of two diagonal elements. I need this file to pin down that the result is correct.

I'm moving the Cauchy-Binet reference into a shared test header that takes log10 amounts and returns a log10 magnitude plus a sign. Other test files probably need the same reference, and keeping two copies of the subset walk would invite drift. log10CauchyBinet stays as a thin wrapper that converts n to log10, so existing callers don't change. It still expects a positive result, which now appears as a check on the returned sign instead of on the raw sum.

For the new test I'm not using that general helper. I'm writing the two-reaction Cauchy-Binet sum out by hand: the squared 2×2 minors over n_i·n_k, minus the squared minors against the coefficient sums s_1 and s_2 over n_i·nF. The minors come exactly from small integer coefficients. That means no 1/n_S² term ever appears and nothing cancels at the scale of the small species, so the formula stays trustworthy in long double even at a share of 1e-13. It also checks the solver's determinant without relying on the shared helper's logic.

The gases are A = S + B and C = S + D at p0, at 1000 K, with A, B, C and D fed at 0.7, 1.3, 2.9 and 0.45 kmol. The g of S is set to −ln r so that S settles near share r, for r of 1e-9, 1e-12 and 1e-13, each run with methods 1 and 2. I'm adding one more gas, found with the step method, that ends on its own with S near 7.5e-6 of 14.5 kmol in two reactions. That one guards the path where the solver stops itself rather than being driven to a set share. For each gas I solve with solveLikeMain and require a return of 0. I then read the amounts from RN, require a positive significand on DET_G_HOM_V, and compare log10 magnitudes to within 1e-9. Each failure message carries the gas's name.

Still to check: the shared header has to compile against the same testing namespace as fixtures.hpp. The other callers of log10CauchyBinet in this file should keep their 1e-9 agreement after the refactor, and since the arithmetic is the same it ought to.